The colour and pen buttons in the chart editors can crash while their dialog is up. A colour button is tied to an object only through a raw pointer. If that object is freed while the colour dialog is open, or while the button sits idle, the button still reads and writes through it. If the button itself is destroyed while the dialog runs, the code after the dialog touches a dead widget. The buttons should forget an object that goes away and should paint no swatch for it. After a dialog closes, they should do nothing if they, or what they edit, are gone.

Today TColorButton::LinkColor takes a bare void* and hands it to LinkProperty with the getter and setter, and nothing notices when that object dies. Edit() checks Instance() and Link().Set only before opening EditColorWithDialog. After the modal loop returns with a change, it calls Link().Set(c), update() and OnClick without checking anything again. Anything can happen inside that loop: the edited object, the button, or the whole form can be deleted. TButtonPen::Edit has the same problem after EditChartPen.

I'll make LinkColor take a TEditedObject and hold it in a TObjectGuard member, FLinked. The guard's OnGone unlinks the property and repaints, so a dead object means no Instance() and no swatch. An empty object just means Unlink(), and Unlink also clears the guard. I could recheck a raw pointer after the dialog instead, but that can't tell whether the address was freed, so the guard is the better fit. Around each dialog I take a QPointer to the button. After the dialog, Edit() bails out if the button is gone or Instance() is now null, and only then writes the colour and runs OnClick. The pen button gets the same liveness check.

This depends on LinkProperty(nullptr, …) really dropping the link, which TPlotButton::LinkProperty now does. It also depends on the dialog surviving its owner's death, which ShowColorDialog now handles. Callers of LinkColor have to pass a TEditedObject now, so they need a look. Tests should cover four cases: free the object while the dialog is up and expect no Set and no OnClick; delete the button mid-dialog and expect no crash; free the object while the button is idle and expect no swatch; and confirm a normal change still writes, repaints and fires OnClick.